The bundled unrar tool depends on zlib only to compute CRC32 checksums, in both archive layout parsing and extraction. We want it to compute CRC32 itself, producing exactly the values zlib does, so the unpacker no longer needs zlib at all.

Today the layout code's Crc helper calls zlib's crc32 with a uInt cast on the length. The extractor keeps a uLong running CRC seeded with crc32(0, nullptr, 0). It skips empty blocks explicitly, because a null buffer would reset the CRC. It uses crc32_z for the data and casts the result back to uint32_t. Only checksums come from zlib, so a small in-tree CRC32 with a Crc32Update(crc, data, n) entry point that takes size_t lengths covers every use. Crc becomes a one-line wrapper, and the extractor keeps a plain uint32_t starting at 0. The empty-block guard can go if the routine treats a zero length as a no-op.

The build should probably drop zlib for the tool, which is worth checking. The tests can still link zlib as a reference. A test should compare against zlib's crc32 on random bytes at lengths around likely block boundaries (0, 1, 15/16, 63/64/65, 127/128, plus larger odd sizes). It should also chain two Crc32Update calls over a split, to pin down that chaining continues the checksum exactly.